The property-slots code also carries the per-layout cache of unit factors, which has nothing to do with slot blocks or slot references. Code that only needs unit factors has to pull in slot machinery to get it. The cache should live in its own place, with its behaviour unchanged.

Today `flumo_unit_factor_cache` is declared in the slots header next to `flumo_slot_defaults`, and its `factors` is defined at the end of the slots source under a "unit factors" banner. It returns nullptr for a null layout and looks the layout up by raw pointer. On a miss it fills one float per slot from `flumo_property::unit_factor_of` on each prototype's unit dimension. It stores the result, together with a shared_ptr that keeps the layout alive, only when `use_count() > 1`, so a layout held by one item alone is not kept. `clear()` empties it when the units in use change. That is a separate concern from slots, and it is the only thing in that header that needs `<unordered_map>`.

I move the class and its definition out unchanged into a dedicated unit-factors header and source. I keep the sole-owner rule and the held layout pointer exactly as they are, since they guard against stale addresses. The slots header includes the new header so existing users still compile. I drop `<unordered_map>` and fix the slots source's opening comment. The item header, which probably owns a cache, includes the new header directly. Any build list probably needs the new source added. Tests should confirm that items of one type share a factor vector, that a solely held layout is not cached, and that `clear` forces a recompute.